Several lines in the spread control's header run past the project's column limit. These are the resize-mode enum comments, the long `setEditFormat` overload, and the one-line `setListCell` body. The other sources in this pass get the same treatment. The code should be reflowed to match the project's formatter style, with every line back under the limit, so that running the formatter gives a clean result and real changes are not buried in whitespace noise later. Behaviour, signatures, default arguments and enum values must stay exactly as they are.

At the moment the `SpreadResizeMode` enumerators carry trailing comments, and one of them pushes its line just past the column limit. That line is `kResizeLastColumnTakesRest`, whose description of the last column taking the remaining width is long. The wide `setEditFormat` overload puts `col1`, `row1`, `col2`, `row2`, `style = 0x110000` and `maxLength = 200` all on one line. `setListCell` packs its whole comma-expression body onto the declaration line. None of this is wrong at compile time, but it disagrees with what the formatter would produce. Other headers and sources in this pass show the same overruns, so this is one sweep.

I want the output to match exactly what the formatter emits, not a hand-tuned variant. Otherwise the next automatic run will churn these lines again. The formatter breaks the long enumerator after the `=`, puts the value `4` on its own continuation line, and realigns the neighbouring trailing comments to the shorter column. I accept that odd-looking split rather than shortening the comment, because rewording the documentation is a separate concern. `setEditFormat` wraps after `style = 0x110000`, with `maxLength = 200` aligned under the first parameter. `setListCell` opens into a braced body with the comma expression kept intact. `getListCell` already fits and stays a one-liner.

The edge cases are semantic. The enum values 0 through 5 must be unchanged, and the defaults `-1`, `0x110000` and `200` must be unchanged. The comma-operator assignments in `setListCell` must keep their order. A test here is mostly a build check plus a formatter dry-run reporting no diffs. Existing spread tests that rely on resize modes and list-cell tracking should keep passing unchanged.